When the configurator hands a folder or web page to the desktop (the save folder, the version folder, the project page, the donation page), a failure is only reported if the opener cannot start at all. On a desktop where xdg-open exists but has no browser or file manager behind it, it starts, then exits with an error, and the user gets nothing: no box, no status line. The failure should be reported the same way in that case, naming the target and why, without the window ever blocking while it waits for the opener.

Today a free function in the commands file, OpenOnDesktop, calls opener->Open(target, why). If Open returns false, it sets a failure status message "Could not open <target>" and tells a warning box with the reason. Open only reports a launch that could not happen, though. Once xdg-open has started, nobody looks at how it ended. An exit status of 3 from a missing handler is silently dropped, so the user clicks the donation link and nothing happens.

Whatever waits for the child has to do it off the UI thread, because the window must never wait. So the opener needs a callback for a late failure, and that callback runs on another thread. It cannot touch the model or the boxes directly. The window already has a mailbox that the release check uses to post results back, so I'll reuse it. I'll post an OpenerFailedMessage carrying the target and the reason, with a new message kind beside kReleaseResultMessage, and have HandleEvent route it to the same reporting path. The lambda captures a copy of the mailbox shared_ptr and the target string by value, not `this`, so it stays valid even if the state is torn down before the child exits. This means the opener's Open signature gains a third argument, and every opener (xdg and the test fakes) has to accept it.

To reach the mailbox, OpenOnDesktop becomes a member of ConfiguratorState, and the reporting becomes a separate member, OpenerFailed. Both the immediate and the late path then produce identical text. OpenerFailed also calls Invalidate, since a late message arrives outside any command and the status line has to repaint. OpenFolder and the project and donation rows call s.OpenOnDesktop instead. Folder creation errors are still left for the opener to report.

Tests: the existing cannot-start case should share its four control/target pairs with a new case. In that case a fake xdg-open exits 3. The command must show no box immediately. After the fake has run, a mailbox event must arrive, and handling it must show exactly one "Could not open" warning whose text names the target and the formatted exit reason. The status line must be the failure message in the failure colour.